Closing a panel writes more to the settings than the user ever chose. The error log's position is saved as ErrX/ErrY even when the log was never opened or placed. From then on the log always opens at that arbitrary spot instead of where the window system would put it. When the port selection is "<Select Port>", the saved Connection should disappear entirely, not linger as an empty value. Separately, the auto-connect checkbox reads just "Auto" on every panel. Panels other than the single-kind Laser and TEC panels should spell it out as "Auto-Connect".

Right now SaveOnClose writes the error log's pos() to ErrX/ErrY whenever the panel isn't minimized. A log that was never shown still has some default position, and that gets stored as if the user picked it. FinishInit then restores any stored pair on the next start, so the made-up position sticks for good. For an empty descriptor the code calls WriteString with an empty value, and only a comment claims this deletes the value. I'd rather not rely on that. Calling DeleteKey says what is meant.

To fix the log position I need to know whether the log actually has a place worth keeping. I'll add a bool member, m_errorLogPlaced. FinishInit sets it when it restores a stored ErrX/ErrY. OnShowLog sets it when it shows the log. SaveOnClose writes the position only when the flag is set. I considered comparing the position against Qt's default or checking isVisible(), but neither works. A default-looking position can be a real user choice. Visibility at close says nothing about a log that was shown and then hidden, which should still keep its position. A stored position that is never touched again must survive unchanged. For the checkbox label I'll check m_typeCode against PanelType::Laser and TEC, keep "Auto" for those two, and use "Auto-Connect" for everything else.

The test should cover three cases. First, a Combo panel that starts with a stored Connection, is reset to "<Select Port>" by FillPortList(""), and is saved: it should leave no ErrX, ErrY or Connection, and its checkbox should read "Auto-Connect". Second, a TEC panel with ErrX/ErrY preset to 40/50 should keep those values after SaveOnClose, and its checkbox should read "Auto". Third, a connected panel whose log is shown and then moved should save the moved position along with the descriptor. The test header also needs QCheckBox and the error log dialog header.